In dxBarRunProgram, the program's LibraryFinishing callback runs through a one-off local struct whose destructor calls it. It should use the project's shared scope-exit helper instead. Ordering must stay as it is: the callback runs before the bar windows library is destroyed, including when the message loop ends by an exception.

Today a local struct named Finishing holds a const reference to program.LibraryFinishing, and its destructor calls the callback if it is set. It is declared after barWindows, so it is destroyed first. That gives the ordering the comment asks for, on normal return and during unwinding. The struct works, but it is a one-off that repeats what a general scope-exit guard does, and it stores a bare reference to a std::function member.

I'll include Scope.h and replace the struct with a TScopeExit at the same spot, wrapping a lambda that captures program by reference and checks LibraryFinishing before calling it. Because the guard keeps its position, destruction order relative to barWindows stays the same. I should check in Scope.h that TScopeExit runs its callable in the destructor and can't be copied or moved by accident, so it fires only once. A test should confirm that the callback runs exactly once before barWindows is torn down, both when the loop returns and when it throws, and that an empty LibraryFinishing is skipped.